Receiving a curriculum program archive from the FTP server gives the user no progress and no way to stop. The receive never reports how far it has got. It accepts a file of any size, however large. A server that accepts the connection and then stays silent can keep the wait going for a long time. Receiving should report bytes done against the total, and it should be cancellable from the UI. It should refuse a file too large to be a program archive, and it should give up after an overall time limit. A cancelled or refused transfer must leave no partial or target file behind.

Today ReceiveProgram takes only a name, a target folder and a scratch folder. It hands curl a bare write callback that fwrites into the part file. The connect timeout is fixed at 15 seconds, and the low-speed window is fixed at 60 seconds at 1 byte per second. Nothing caps the whole transfer, nothing limits the file size, and nothing reports progress or offers a way out. A caller running this behind a progress panel, as the net backup form probably wants to, has nothing to hook into.

My plan is to pass in a ReceiveControl that carries a Progress callback, an Abort pointer to an atomic bool, MaxBytes, and the connect, stall and total timeouts. The existing call sites pass no control, so it needs defaults; I still need to check the header for that. Progress and abort both go through curl's xferinfo callback. That callback returns 1 when Abort is set, and curl then ends the transfer with CURLE_ABORTED_BY_CALLBACK, which maps cleanly to a new Cancelled result and a fixed cancel message. For size, I rely on two things. CURLOPT_MAXFILESIZE_LARGE stops the transfer when the server announces a size, but a server can skip the announcement. So the write callback also counts bytes into a small Sink. It returns 0 once the next chunk would push the count past the limit, and curl then fails with a write error. I also considered checking the size only after the download finishes. I rejected it because a huge file would fill the disk first. In both the cancel path and the too-large path I remove the part file before returning, so the target is never touched.

On edge cases, the size check is strict: a file of exactly MaxBytes passes. Abort has to be checked before Progress is called, so a transfer that is already cancelled reports nothing further. The tooLarge flag has to be tested before the generic rc != CURLE_OK branch, or the write error would come out as a plain "Dosya Alınamadı". A TotalTimeoutSec of 0 would mean "no limit" to curl, so the default should be a real number.

The test needs to pin down several things. On a normal receive, the last progress call reports done equal to total, and both equal the file size. With MaxBytes set to 100, the result is TransferFailed, the message mentions "fazla büyük", and no GÜZ2025.zip exists. With abort set before the call, the result is Cancelled with kReceiveCancelledText, and neither the zip nor received.part is left. A second test opens a listening socket that never accepts or answers and sets TotalTimeoutSec to 2. It expects a non-Received result well within ten seconds and no zip written.

Elsewhere, the net backup form's panel is becoming a TProgressPanel and Busy() stops being inline. The receive path in the program form should also wire Progress and Abort to its own cancel button; I still need to look at that.